The page-set benchmarks read the CORVANE_BENCH_PAGES environment variable twice more after main has already checked it. Each variant also keeps its own static wrapper that loads the pages lazily, inside the first timed call. I want the folder read once and the pages loaded before benchmarking starts, with the benchmark names, units and repetition settings unchanged, so the setup is simpler and loading stays out of the run.

Right now main checks whether CORVANE_BENCH_PAGES is set and registers BM_PageSetAsIs and BM_PageSetCRLF. Each is a thin wrapper that calls getenv again and fills a function-local static vector through LoadPages(folder, crlf), then forwards it to PageSet. So the environment lookup happens in three places, and the loading runs lazily on the first call of each benchmark, inside the benchmark run. The wrappers differ only in the boolean they pass.

I'll bind the getenv result to a local in the if condition of main. Then I'll register PageSet directly, using RegisterBenchmark's extra-argument form with LoadPages(folder, false) and LoadPages(folder, true), and delete both wrappers. A shared helper taking the flag would also work, but it would still need somewhere to cache the vectors, and the registration arguments already do that. The trade-off is that both page sets load eagerly at startup even when a filter excludes them; that seems acceptable. PageSet has to match the signature RegisterBenchmark expects for bound arguments, probably taking the vector by const reference, and that still needs checking. A quick test should confirm that both names still register with millisecond units, 5 repetitions and aggregates only, and that nothing registers when the variable is unset.